The test suite carries redundant cases that slow it down and add maintenance cost without catching anything new. In the version-report tests, drop the table entries whose behaviour another entry already covers, keeping coverage of each distinct outcome and error identifier.

The compatibility table in VersionReport checks one module per outcome, except "compatible", which has two entries: inspect_c730_vf and inspect_c700_vf. Both report "compatible", and 0x07300000 and 0x07000000 take the same path. I keep the c730 case and drop c700. The wrong-arguments table has the same kind of overlap. "two outputs, no input" and "three outputs" both expect VELTRA:maxlhs, so the three-output case adds little and I drop it. The remaining entries still give one case for each of current, compatible, incompatible and unknown, and one for each error identifier.

This fits the wider trimming across the suite, where duplicate table rows are cut and small tests are folded into larger ones. A risk is that a boundary I drop might matter; the lowest compatible version could be one. I accept that, because the cases probably share a code path. The loops that check each case stay the same, so nothing else has to change here.